Macros written for Tallyframe often carry commented-out status-window lines. These load the "Status" form, call StatusForm with two messages and optionally a percentage, read the form's lblMessage1, unload it, and assign it to Tallyframe.QBE. When users uncomment those lines the script should run to completion. Each status update should reach the UI, and the window should be closed at the end.

The runner already handles general forms: they can be loaded by key, found by name and unloaded. The status idiom goes further than that. It calls StatusForm both as a method on the Tallyframe host object and as a bare global. It passes a third percent argument. It reads lblMessage1 back from the form object after the call, so StatusForm probably has to write into the loaded form as well as telling the UI. FormUnload has to close the status window. After that, Set Tallyframe.QBE has to accept the form object, and the bare name QBE has to resolve to it so that TypeName reports "frmStatus". I need to check which of these pieces the host object model is missing and wire each one up, rather than special-casing the whole idiom.

The test should pin down the behaviour users see. The UI's StatusHistory should hold exactly two entries. The first carries "Executing Month End" and "Please Wait...", and the second carries percent 50. StatusOpen should be false after the unload. The messages should be "Half" and then "frmStatus". Assigning QBE leaves a form reference on the script, so the test resets TheScript().QBE to an empty value. That keeps the state from leaking into later tests.